The setup for one patient stay with three unuploaded fee lines lives only inside the TestClientTrace fixture. Other tests that need the same stay, its upload marks and the count of details the scheme holds cannot reuse it. Make that scenario shareable so other fee tests can build on it.

Today TestClientTrace derives from SimulatedRuralTest and does everything in its own SetUp. It points the test at the test client's folder with feeCallsTree(), inserts patient 12 with 住院号 300012 and a stay with 主页ID 10, and adds three fee lines starting at 9001. It also carries two helpers. marks() reads nvl(是否上传,0) for patient 12's lines in ID order. held() counts the scheme's feeDetails under "1210". None of this is specific to tracing, but as protected members of the trace fixture it can't be used by other suites.

I'm lifting the whole thing unchanged into a fixture class derived from SimulatedRuralTest in the shared test header. I'll give it short comments on the stay and on each helper. TestClientTrace then derives from it and keeps only its trace-specific prepare(). I'm choosing inheritance over free helper functions because the setup needs db, rural and the fixture's protected helpers. I keep ASSERT_NO_FATAL_FAILURE so a failed folder setup still stops the test. The trace tests should behave exactly as before, so their passing is the check.